The index engine's thread class carries every run setting and every counter as loose public fields, and its headers sit flat in one engine folder. Settings, counters and the run itself should be separate, reusable pieces, so fuzzers and tools can drive an index run without a thread. This file's helpers need to follow that split.

Right now this test file includes "engine/clean.h" and "engine/thread_vellumcast.h". Its IndexRun helper sets worker.path and worker.createthumbs directly on a TThreadVellumcast and reads back worker.filecount. The engine is moving to a layout where run options live in a TIndexOptions held as worker.options, and counters live in a counters member as worker.counters. The headers also move into subfolders, with clean.h under store and thread_vellumcast.h under run. So this file only needs its include paths and member accesses retargeted.

I could keep forwarding accessors on the thread class to spare callers like this one. That would leave two spellings for the same setting, though, and the point of the split is that options and counters are their own objects. The settings table already points at TIndexOptions fields, for example. Behaviour here should not change. The existing tests that go through IndexRun should still pass with the same file counts, and that is the check that nothing was lost in the move.